Playback speed is being made adjustable, with the pitch kept, but the player tests can only feed counting byte patterns, which are not sound. A stretched result can't be checked that way. Tests need real tone data of a known frequency, in any WAV format, to confirm the pitch holds.

The fake stores and helpers here produce arbitrary bytes, such as the i % 251 capture pattern. That is enough when the player passes bytes through unchanged, because a byte comparison settles the question. A stretcher that runs at 1.5× rebuilds the samples, though, so its output can't match the input byte for byte. What a test can check instead is that the output is about two thirds as long and that a measured frequency stays near the source's. For that, the input has to be a known tone. I'll add a helper that renders a 440 Hz sine at half scale, so it never clips, for a given rate, bit depth, channel count and duration. Every channel gets the same sample. The frame count is rate × seconds, truncated.

The encoding has to match WAV PCM. 8-bit is unsigned, so the sample is offset by 128. Wider samples are written little-endian two's complement, by shifting the value cast to unsigned. The helper needs <cmath>, and M_PI may need a define on some compilers, which still needs a look. The test then pins three things. At speed 15, the length ratio is near 2/3 and the pitch is near 440 Hz. The played position reaches the end of the data. At speed 10, after moving to 0, the output is exactly the file's bytes.